Several test files build small BMP images by hand, each with its own little-endian writers and hand-counted header offsets, sizes and palette counts. The copies differ in style and are easy to get wrong. I want one shared test-support way to produce such a bitmap from its width, height, bit depth, palette and pixel rows, so tests say what image they mean, not how its header is laid out.

In this presenter test, TinyBitmapFile builds a 2 x 2, 24-bit, bottom-up image itself. Two lambdas, le32 and le16, write the little-endian fields. The file header carries a size of 54 + 16 and a data offset of 54. The info header is 40 bytes with planes 1, 24 bits, no compression, an image size of 16 and zeroed colour fields. Each 6-byte row is padded to 8 by hand. Other tests have their own copies of the same job: PutU16/PutU32 helpers or inline u16/u32 lambdas, with offsets like 14 + 40 + 8 or a full 1024-byte palette. That duplication is the problem. The fix is to move the header arithmetic into one shared helper under tests/support that takes width, height, bit depth, palette bytes and pixel bytes, plus a palette-entry builder for the 8-bit cases. Writing a file-local helper here would just add one more copy.

The caller still supplies pixel rows already padded, so here the bottom row (blue, green) and the top row (red, white) keep their two zero bytes each, and the palette is an empty string. I still need to check that the helper fills the size, offset, image-size and colours-used fields in a way the decoder accepts. It should at least work for the 24-bit case without a palette and for the 8-bit cases with two or three entries, where the old files wrote colours-used by hand. The existing tests that use TinyBitmapFile should pass without change, which shows the same four colours decode in the same places.